The history view's data-window setup is currently written inline in main(). Other callers, such as tests or other entry points, cannot get the same behaviour without copying that lambda. Separately, FitText shrinks labels down to 5 points, which leaves them unreadably small. A shared way to make a main frame open history views is wanted, along with a higher lower bound on the shrunk font size.

Today main() calls frame.SetDataViewFactory with a lambda. The lambda captures the frame by reference. When a window opens, it reads frame.Info().channel[c].channelType for the eight channels and builds a CDastrelView with frame.LanguageName(). Because this wiring lives only in main(), anything else that builds a CMainFrame has to duplicate it. I'm moving the lambda unchanged into a free function, UseHistoryViews(CMainFrame&), in the view's source file. I declare it in the view header with a forward declaration of CMainFrame, so the header doesn't pull in the frame's header; only the .cpp includes app/main_frame.h. The types are still read when each window opens, not when the factory is registered, so a later DeviceInfo change is still picked up. Capturing by reference is fine as long as the frame outlives its data windows. The destructor's teardown ordering probably needs a separate look.

In FitText, I'm raising the loop's floor from 5.0 to 7.0. The font still steps down by 0.5, but now it stops once it is at or below 7 points, even if the text then overflows. A test could check that a long label never ends up below that size. main() then just calls velorin::UseHistoryViews(frame).